When the selected rule cannot run at all, for example a replace rule with regular expressions switched on and a pattern that does not compile, 预览 and 开始命名 stay enabled, and nothing tells the user why the rule proposes no names. Those commands should be withheld while the rule is broken, and they should come back once the pattern is fixed. The reason should be shown to the user in Chinese, with where in the pattern the error is.

Today Session::setRule stores the rule and applies the 选项 clean-up switches, and that is all it does. commands() hands back commands_, which reflects only what the list and the undo record allow, so a rule with a bad regex still gets 预览 and 开始命名 offered. I plan to give rules a single question, ruleError(rule), which returns empty when the rule can run. For now only ReplaceOptions has anything to say there, through replaceRuleError. The Session caches that answer in ruleError_ whenever setRule runs, and it sends kCommandsChanged only when the text actually changes. commands() then masks preview and rename on top of commands_ rather than writing into commands_, because commands_ stays "what the list and the record allow". That keeps setCommands comparisons honest, so fixing the rule restores the buttons without anything else having to recompute them. listMenu's preview has to follow the same rule. setRule moves out of the header, since it now notifies.

Edge cases: the rule can be set before any folder is listed, so adding rows afterwards must not switch the buttons back on. A pass with a broken rule must still rename nothing, and its proposals should record Reason::BadPattern. The test should set a bad pattern, add a folder, and check that commands, the list menu preview, renameAll and the file all stay untouched. It should then mend the pattern and see the buttons return along with kCommandsChanged. The window needs to show the message, and the command-line parser should refuse such a rule up front.